Free functions in the host port do not follow one naming style. Public entry points such as SetMessageBoxHandler, FindFile and ReadProfileValue are capitalized, but the file-local helpers (the default message printer, the backslash path converter and the truncating copy) are lower camel case. The same mismatch appears in neighbouring sources being tidied at the same time. Every free function, file-local or not, should use the capitalized style so the code reads consistently and new helpers have a clear convention to follow. Behaviour must not change: same output, same path handling, same truncation.

In this file the helpers sit in an anonymous namespace inside morvantis::host: printMessageBox writes "[caption] text" to stderr, hostPath turns backslashes into directory separators, and copyTruncated copies a string into a fixed buffer and returns early when the size is 0. The public functions around them are capitalized, so the helpers are the odd ones out. The reason is convention drift, not a defect. Other sources are getting the same treatment, for example formatValue and reasonFor becoming capitalized, so I want this file to match.

I am renaming only the free helpers. An alternative would be to lower-case everything, but the public API is already capitalized and callers depend on those names, so the helpers follow the API. Member functions such as InMemoryDialog::setText, getText and resetList stay lower camel case because methods keep that style. The fields of the Hooks struct (messageBoxHandler, dialogUser, profileWritesFail) also keep their names because they are data, not functions.

Every use of the helpers is in this file, since anonymous-namespace functions have internal linkage. The default member initializer of Hooks::messageBoxHandler and the fallback in SetMessageBoxHandler both name the printer, and the fallback is what runs when an empty handler is passed in. InMemoryDialog::getText uses the copy helper. The platform functions qualify the helpers as host::, so FindFile, ReadProfileValue and WriteProfileValue each need updating. If I miss one, the build should fail rather than change behaviour. Nothing outside this file should refer to these names, though a quick search is worth doing for any test that somehow reaches them.

This is a pure rename, so the existing tests are the main check and no new behaviour needs pinning down. The tests worth running are the ones that already cover this code. One checks that resetting the message-box handler with an empty handler brings back the stderr printer. One checks that profile reads translate backslash paths and fall back to the default text when a key is missing. One checks that getText and profile reads truncate into small buffers and leave a zero-size buffer untouched. If those pass unchanged, the rename has kept behaviour intact.